When this process stops running for a while (it is stopped, or the machine is paused), the PulseAudio server drops the capture audio it could not deliver and does not report it. The packets that follow then carry device positions and timestamps that act as if nothing was missed, and no packet is flagged discontinuous. Captures on Linux should show such losses as Windows does: device positions count the lost frames, timestamps stay steady with the device clock, and the first packet after the loss is flagged discontinuous.

Today the record stream registers a PulseAudio overflow callback, `onOverflow`, which sets `serverOverflowed_`. When that flag is set, `enqueue` takes the anchor afresh from the current fragment's arrival time. A separate `overflowed_` flag marks losses in our own queue when the reader falls a whole `capacityBytes_` behind. That callback never fires for audio dropped while we were not scheduled, so `delivered_` stops counting real time and the device position falls behind. Even when the callback does fire, re-anchoring from an arrival time makes the clock only as steady as the scheduling.

I will drop the overflow callback and infer loss from arrival times. For each fragment I compare the time since the previous arrival with how long the previous fragment's frames cover. A `LagTracker` member, `lag_`, tracks how far arrivals normally lag. When `observe` reports lost time, I convert it to frames with rounding, add them to `delivered_`, and set the flag. The anchor is then taken only once, at the first fragment, so the counter stays anchor plus delivered frames and lost frames are included. I merge the two loss flags into one `discontinuous_`, because the reader only needs to know that something was lost. Keeping `lastArrived_` and `lastFrames_` lets me measure each gap.

Arrival jitter must not look like loss. I also need to check how the tracker handles arrivals that come early, where the gap is negative, which is why the difference is signed. `kCounterPerSecond` leaves this file's anonymous namespace, so it probably has to come from the shared header. Whatever read `overflowed_` has to switch to `discontinuous_`. Tests should pin down the following: a long pause between arrivals advances the device position by about that many frames and flags the next packet. Normal jittery arrivals change neither. A queue overrun still flags discontinuity.